Clicking a slot's start button whose destination is a share that has stopped answering freezes the whole window. The click looks at the destination for numbering and free space on the window's thread, and that look can hang indefinitely. The click should give up after a bounded wait. It should tell the user the destination folder is not answering, copy or move nothing, and leave the window usable.

Today confirmSpace calls freeSpace(planDestination(plan)) and spaceNeeded directly on the GUI thread. settleNumbering does the same with checkNumbering and continueSeries. If the share's server stops responding, any of these calls can block, and the window with it. I'll move each look into a closure and hand it to an askDestination helper. The helper uses runWithin from OffThread.h with destinationLimitMs, a field tests can shorten. On timeout it shows Texts::destinationNotAnswering with the destination path and returns false. Each closure copies what it needs (plan, request, and whether DelCheck is checked). Its results go into a shared_ptr struct, so a worker that outlives the timeout writes into memory it still owns and touches no widgets. Only after an answer does confirmSpace read the results and ask the space question. An unknown free space still means go ahead.

settleNumbering now returns bool. A new prepareBatch wraps both steps: it sets m_batchRunning, pauses input, and calls endLongCommand on failure, so a close requested meanwhile still happens. A test should click a slot whose share client is stopped. It should check that the click returns rather than waiting on the share, and that exactly one box mentions the folder. The source must be kept, nothing should land on the share, and the window should end up enabled and not running.